The serial port tests reach into the port's private state: they set its owner directly, lock its mutexes by hand, and inspect the reader thread and receive queue. They should instead use the port's own thread-safe operations, so the locking rules live in one place and the tests stop depending on internals.

In the send-frame test, SetUp assigns m_port.m_owner directly. The IsOpen helper takes m_port.m_lock itself before calling IsOpen. The I/O-error test checks m_port.m_reader.joinable(). All of this works only because the caller knows which mutex guards which member. The port is being reworked so that callers don't need to know that. It gets a SetOwner that takes both m_lock and m_rx_lock, because the reader reads the owner under one lock and a writer under the other. A public IsOpen takes the lock itself, and a HasReader reports on the reader thread under the lock. Close locks itself as well. A caller that keeps taking m_lock before calling these would probably deadlock, since the mutex is probably not recursive, so this file has to change together with the port.

The change here is mechanical. SetOwner replaces the field assignment. The IsOpen helper becomes a plain forward to the port's IsOpen. HasReader replaces the joinable check. The assertions themselves stay as they are. After a write I/O error the port is closed and has no reader, kSerialWriteFailed is counted once, and it is still counted once after a second SendFrame. That pins down that the failure closes the port and reports to the owner only once.